When a double click on a theme adds titles, the confirmation text is built inline in the settings page's handler. That includes the singular/plural string choice and the three leading blank lines that centre it. Because it sits inside dialog code, none of it can be tested. I want this logic beside the other theme helpers, where a unit test can check it.

Today CTBKSettingsTitle::OnThemeDoubleClick picks IDS_TITLE_ADDED when exactly one title was added and IDS_TITLES_ADDED otherwise, including zero. It loads that string through TheApp().LoadLangString, fills it with FillFormat and the count, and prefixes "\n\n\n" so the text lands mid-window. I am moving this into two free functions in the themes helper file. One maps a count to the string id. The other takes an already-loaded format and returns the padded, filled text. Language loading stays in the page, so the helpers need no app instance and a plain test can call them. The page no longer needs text_format.h, while the themes file now needs resource.h for the ids.

The tests should check that a count of 1 gives IDS_TITLE_ADDED and that 0 falls to IDS_TITLES_ADDED. They should also check that a "%d titles added" format with 3 comes out as three newlines followed by "3 titles added".